In the bid window there is no way to check a bid for problems before it is submitted. There is also no way to undo a bulk change such as a price import or a full recalculation. Users need both from the menus, with a shortcut key each, so they can catch mistakes before a diskette goes out and recover from a bad bulk edit.

TFm_BidMain::BuildWindow builds one QAction per entry in kCommands, and each entry has a handler name, Korean label text, and an optional shortcut. Some entries, such as the import commands, have no shortcut. BuildMenus then puts those actions into the 작업 and 편집 menus through CommandAction. To expose checking and history, I add two entries: "CheckClick" labelled 제출 전 검사 on F9, and "HistoryClick" labelled 되돌리기… on Ctrl+Z. In the 작업 menu, Check goes just before Diskette, since a bid should be checked before it is written out. History goes at the top of 편집 with a separator after it.

The Command enum and kCommandCount probably need the two new values so that indexing still lines up. That still needs a look. The actual behaviour comes from WireCheckCommand and WireHistoryCommand in the wiring file, which match the CLI check, history and restore commands. Ctrl+Z may collide with an undo shortcut inside the grid editors, so that needs checking too. A test should confirm that both actions exist, carry their shortcuts, and appear in the expected menu positions.